The T-SQL translator's word table lacks a few words that SQL Server statements use. GROUPING and GROUPING_ID are not known, so a query that calls them cannot be checked the way the server checks it; for example, the server refuses GROUPING without a GROUP BY with error 8160. XACT_STATE is not recognised either. NULLIF is known but not flagged for the review that looks at the server's argument rules. These words should be recognised and reviewed, so that translated statements fail with the same numbered errors SQL Server would give.

ConocePalabra builds the table of known words once, and each entry carries banderas. Several lists feed it. One list ORs in kAjena; in the review pass, a node with that flag goes through PalabraAjena. Another list only marks a word as known, with flags 0. A third list holds set and row functions such as SUM, OVER, OPENJSON and GENERATE_SERIES; each gets kAjena and also goes into sinForma. NULLIF sits today only in the flag-0 list next to TRY_CAST and IIF. GROUPING, GROUPING_ID and XACT_STATE appear in none of the lists. So the review has nothing to act on for them. It cannot raise 8160 for a GROUPING call outside a grouped query level, and it does not apply to NULLIF whatever argument rules PalabraAjena and the new argument checks carry.

The fix is to extend the existing lists rather than special-case names in the review. I add NULLIF to the kAjena list that already has SUBSTRING, ROUND and CHAR. Because the table is built with |=, it keeps its earlier entry harmlessly. GROUPING and GROUPING_ID belong with the aggregates in the sinForma list, since they behave like the set functions there. Giving them kAjena makes them pass through the review, where the new query-level tracking can test for a GROUP BY. XACT_STATE only needs to be known, so it joins the flag-0 list with ROWCOUNT and SCOPE_IDENTITY. I still need to look at how sinForma is used downstream to be sure the two grouping functions get no translated form they shouldn't.

Tests should pin several cases. GROUPING(col) in a query with GROUP BY is accepted. GROUPING in a query without one fails with 8160, and so does GROUPING inside a subquery whose outer query groups but which itself does not. XACT_STATE() is read as a known word. NULLIF misuse gets the server's refusal, while ordinary NULLIF(a, b) still translates.